A run's results should follow the options it started with. Today, if the user changes options while a run is working (say the minimum compression percentage or page-compression estimating), the finished results, their display or the table details may pick up the new values. The results and details must stay tied to the run that produced them, and later changes should reach only the next run.

RunAnalysis copies c.settings into record.settings when a run starts. But the grid's display and ShowTableDetails can probably still read the live app.settings, so a change made mid-run, or after it, can leak into results that were computed under other options. While I restructure RunAnalysis by splitting the table loop into EstimateTables, I want the finished record and what it shows to depend only on that copy. The other way, locking the options page while a run is busy, is the wrong fix. The user may legitimately prepare the next run, and the details can be opened long after the run ends.

In the wizard test NothingTouchesTheResultsWhileARunWorks, I change MinCompressionPct to 100 and turn EstimatePageCompression on from inside the running work. Then I assert that the completed record still carries MinCompressionPct 0 and EstimatePageCompression false, and that shown().method is Method::kRow. The details test covers the same rule from the details side, and also the case where the catalog no longer lists the table.